When a batch runs on more than one job, the trim measurement each file produces never reaches the host, so parallel runs report less than a single-job run does. Each file's trim result should appear in item order, right after that file's log lines.

Today each worker builds a Finished record holding the item index, the lines taken from its watch and the report row. The main loop then replays every record in order: a header when there are several items, the lines, then ledger_.FileEnded. Anything else the watch captures for the file is dropped. The watch probably holds back the host's TrimMeasured call the same way it holds back lines, because calling the host straight from a worker would interleave output between jobs. That would explain why the picture is lost only in the parallel path.

I'll keep the same buffering pattern. The worker takes the picture from the watch next to its lines, stores it in Finished, and the main loop passes it to ctx_.host.TrimMeasured after the lines and before FileEnded. It has to be an std::optional, since a file that isn't trimmed has no picture. The watch needs a TakePicture method, which I still have to add or check. A test should run two jobs with trimming on and check that each file's picture arrives once, after its own lines and in item order, and that none arrives when trimming is off.